The weight exercise catalogue parser keeps a hidden static copy of the last file it read and of its records, so that repeated saves of a workout can skip a re-read. That makes parsing stateful for no clear gain. Parsing should be a plain read of the bytes each time, with the same results and the same completeness report.

Right now WeightCatalogue::parse wraps its readRecords call in a lambda and hands it to a function-local static LastParse<QList<WeightExercise>>. It picks one of two get overloads depending on whether the caller passed a complete pointer. The comment explains that every workout save reads the catalogue again. The cache lives for the life of the process, keeps a copy of the bytes and the list, and needs its own branching to pass completeness through. The aerobic catalogue and the calorie factors use the same pattern, so I am dropping it in all three and calling readRecords directly, passing the reader lambda and, where there is one, complete straight on. I am also switching the include to common/RecordList.h, since that header now lives under common/.

With the cache gone, the null-versus-non-null complete handling has to live entirely in readRecords. I need to confirm it accepts a null pointer, which the uncached path probably already relied on. Once these callers go, LastParse may have no users left, and that needs a look. A test should parse the same bytes twice and get identical lists both times. It should also show that complete is set correctly on each call, including after an earlier incomplete parse of the same file.